Loading a large register CSV file is much slower than it should be. Every cell is copied out of the input one byte at a time, repeated register numbers are checked in a general-purpose hash map, and the collection of entries keeps growing and moving as rows arrive. Files near a device's full register count are where users feel it. Reading should get substantially faster for ordinary files. The parsed collection, every fault message, and the line and column numbers in those messages must stay exactly as they are, for piped input as well as for regular files.

Today `CsvReader::read` handles every row through `readCell`. Each cell is appended into a `std::string` in `Cell`, and line endings and quoting are decided byte by byte. Then `parseRows` records each register number in a `std::unordered_map<int32_t, uint64_t>` so a repeat can be reported with the first line it appeared on. Entries go into `RegisterCollectionBuilder` with no reservation. The time goes to per-byte work, per-cell string copies, hashing, and vector regrowth that moves every entry and touches about twice the memory.

Most rows are plain: no double quote and wholly inside the buffer `TextInput` already holds. For those I add a fast path. I ask the input for its buffered bytes and use `memchr` to find the LF, then the first CR before it, which gives the row end. I reject the fast path if no line end is at hand, or if the CR is the last buffered byte. In that case taking the line end would have to read more, the buffer would be replaced, and the views would dangle. I also reject it if a quote appears before the end. Then I split on commas into `string_view`s pointing into the buffer. So `Cell` becomes a view plus a `held` string that the slow path still fills. In the slow path I point the views at `held` only once the row is complete, because `emplace_back` can reallocate the vector and move the strings, and with small-string storage that moves the bytes too. After splitting, `TextInput::skip` advances the position and column, and the shared `takeLineEnd` consumes CR, LF or CRLF, which by construction are already buffered.

Any row the fast path declines goes to the old byte-at-a-time reader, which reads it the same way. That includes a row whose cell bytes exceed `RegisterFileLineLimit`. The slow path then produces the existing fault with its exact wording and position, so I don't duplicate that logic. Because a fast row lies on one line, every cell's line is `_line`. A bare empty line yields one empty cell, which `allEmpty` then skips as before. A column-count mismatch is still caught afterwards in `parseRows`.

For repeats I swap the map for a structure keyed on register numbers, with an `add(number, line, &firstLine)` that fails on a repeat and reports the earlier line. Register numbers are bounded by the device, so a dense table probably beats hashing. That type needs its own look to confirm it rejects numbers outside its range safely, or that validation always runs first.

For reservation, `TextInput` starts counting bytes read and exposes `offset()` and an expected size. The expected size is the text length for in-memory input, is set from `st_size` only for regular files, and stays zero for pipes. On the first non-empty data row I take its byte length and the bytes remaining from its start, and call `reserveFor`. That reserves remaining divided by row length, plus one, capped at `HighestRegisterNumber + 1`. A zero-length row reserves nothing, and `std::min` guards against a file that grew past its stated size. The estimate only sizes memory and never affects results.

Tests should feed the same files through a tiny piece size and through whole-text input and expect identical collections and faults. The cases worth pinning down are rows split across pieces, a CR landing as the last buffered byte, CR, LF and CRLF endings, quoted cells mixed with plain rows, over-long rows, and duplicate numbers with the right first line and column. Piped input with no known size should also still parse.